The audio input conversion code is formatted inconsistently. Some short functions are squeezed onto one line, and several lines in the tests and benchmark run past the width the rest of the project keeps to. I want it all in one consistent style so future diffs stay about behaviour, not layout.

The sample_to_f32 overloads for float and int16 are written as one-line bodies, while the uint16 overload already spans several lines. The same one-line pattern appears in InputConverter's on_input_f32, on_input_i16 and on_input_u16 wrappers. The benchmark's sine setup and per_frame counter, and the test helpers take_samples and sine, have lines that are too long. The INSTANTIATE_TEST_SUITE_P value list is also wrapped unevenly. I'm bringing all of this to the project's usual style: every function body on its own lines, and long expressions broken at the width the rest of the code uses.

This is a layout change only. Each overload keeps its exact arithmetic: dividing by 32767.0f for signed input, and dividing by 65535.0f, doubling and subtracting 1 for unsigned. So the comment about -32768 mapping to -1.0000305 and 32768 mapping to 2^-16 stays true. No test needs to change. The existing converter tests and the benchmark should build and behave exactly as before. Running the formatter a second time should produce no further changes.